The video and audio encoders each carry an identical private loop that pulls finished packets from the codec and hands them to the caller. The audio encoder also borrows the packet-callback type from the video encoder's header. That duplication should go: one shared definition of packet draining and of the callback type, with behaviour unchanged.

Today VideoEncoder::receive and AudioEncoder::receive are the same loop. Each calls avcodec_receive_packet until it gets EAGAIN or EOF, and either case counts as success. Any other negative result is a failure. For each packet it calls the handler, then unrefs the packet, and it stops with false if the handler refuses. The audio header includes VideoEncoder.h only to get PacketHandler. I want a free helper in a small shared header, receivePackets, which takes the codec context, the packet and the handler by reference, and a PacketHandler that lives beside it. Both encoders would include that header. A common base class would also work, but the two encoders share nothing else, so a free function is simpler.

The semantics must stay exact. EAGAIN and EOF both end the loop with true, the packet is unreffed even when the handler fails, and a handler failure returns false. The call sites are VideoEncoder::encode, VideoEncoder::drain, AudioEncoder::encodeFrames and AudioEncoder::drain. Both private receive declarations disappear. VideoEncoder.h may still include <functional>, which is probably no longer needed there. A test should encode and then drain each encoder. It should check that every packet reaches the handler, and that a handler returning false makes encode or drain return false.